When a tool's project list file exists but cannot be read, for example because it has no read permission, the exception from loading escapes the constructor and the tool's window never opens. The list should open empty, the error should be reported once the window is shown, and the unreadable file must not be saved over.

Today the TProjectManager constructor normalises the folder, sets Filename and calls LoadFromFile with nothing around it. If the file is present but unreadable, LoadFromFile throws, and so does the constructor. Whatever builds the manager, such as TFormSerif's constructor through make_unique, then fails before its window exists. I want the constructor to catch std::exception and carry on with an empty list. The base list probably keeps the failure in ReadError and refuses later saves over that file. Because the error is kept, swallowing it here does not lose it: the owning form can re-raise it from ReadError inside its own guard once it can show a message. I would rather do that than wrap every construction site in a try. I add a comment on the constructor to say this.

Callers have to adapt too. TFormSerif has to throw the stored error under RunGuarded, and it must not add a default project while ReadError is set, since that project could never be saved. The explorer page and the music pages load their lists directly, so they need the same catch. I should still check how other TProjectManager users react to an empty list. A test should make the file unreadable and then check three things: construction does not throw, the list is empty with ReadError filled, and the file's size is unchanged after a save attempt. Mending the file and reloading should clear the error.